The test host's parameter registry still comes from the old `tolvek` namespace. The fxhost host now keeps its own registry, which the host uses for parameter set-up. The effect tests should use that same registry type, so that they check what the real host does instead of a separate copy.

Today TestHost holds a `tolvek::ParamRegistry` and hands it out through `registry()`. The effect's parameter tests read that registry through `tolvek::params_to_json` and `tolvek::custom_ui_to_json`. The registry code now sits under `fxhost`, next to the host's own `params()`, so the test helper's member and accessor should name `fxhost::ParamRegistry`. I am changing the namespace of the type, not how TestHost stores it. The member stays a by-value registry, and the accessor still returns a reference to it.

The moved registry also takes its dispose callback differently. It is now called with a size as well as the handle. TestHost's constructor therefore has to wrap `dispose_handle` in a lambda that ignores the size. Callers that spell out the namespace must follow: the ParameterSet tests, `expect_group_starts`, and the registry's own tests. The existing tests should keep passing unchanged. That includes the 214-entry JSON dump and the custom-UI entry. Those checks pin down that the relocated registry records parameters exactly as before.